When a log is uploaded and the device goes quiet, we currently take the silence as the end of the log. We cannot tell a log that came whole from one that stopped early, or from one whose last line came without its line end. An empty log listing is also reported as though the list might be incomplete, when the device simply has no logs.

Wanted: when an upload looks short or unfinished, tell the user, and still offer to save what came under the log's own name. Nothing should be treated as proven complete, so the log stays on the logger. An empty listing should show quietly as "no entries."

Right now TUploadLogThread carries only the port, the log's name and its duration. It sizes the progress bar from ExpectedLines(dur_) and calls ReadLog with the name and duration. Afterwards it saves only when the outcome is Whole or Broken. In Words, the listing path falls through for any of LineLost, Cut, NotSent or NoLines to "The list may be incomplete." That includes a listing that simply had no lines, which is wrong: an empty list is what the device actually sent.

The reading side now tells the silent ending apart: Short means fewer lines came than the duration leads us to expect, and Unended means enough lines came but the last had no line end. Outcome::Unproven() covers both. In this file I give both kinds their own case in Words, returning UnprovenText plus a note that the log stays on the logger and that what came is offered for saving under the log's own name. That text is a promise, so the save condition has to honour it: count > 0 and (Whole or Broken or Unproven). incomplete_ stays tied to Broken(), so an unproven read is saved under the plain name, not the "-incomplete" one.

I could have folded Short and Unended into Broken and reused the existing path. That would propose the "-incomplete" name and speak of a broken connection, which isn't what happened. The device ended the conversation normally; we just can't prove the log is complete. Keeping Unproven separate also keeps the rule that nothing is deleted on its strength.

The thread now takes the whole fatdss_t, since the expected-line count comes from the log's start and stop. That means the header's constructor and members change, and the caller that builds the thread probably needs a look so it passes the chosen log from the listing. The progress maximum now comes from ProgressMaximum(log_.dur). I also make Words return an empty string for a listing that ended NoLines, so the listing shows "no entries" with no warning.

Tests should check three things. A Short or Unended upload with lines reports the unproven text and still reaches SaveToFile with incomplete_ false. An upload with zero lines still gets the "no line" text and no save. An empty listing yields no message from Words, while a Cut listing still warns that the list may be incomplete.